Converting a large flight-plan file runs on one thread, so a big timetable takes far longer than it needs to on a machine with several cores. The import of a file's lines should be spread over the cores. The timetable written must be byte for byte the one a single-threaded import gives. When a line fails, even late in the file, the user must see the same error naming the first failing line and number, and nothing must be written. Progress reporting must also stay the same.

Today importFlightPlans walks every line of TextLines in order on the calling thread. It sizes the table up front with expectedRows over all the lines, then appends each leg through a FlightTableWriter and looks up airline and airport names as it goes. For a file of tens of thousands of lines this is plainly CPU-bound. Each line is independent of the others, apart from the row order and the first error, so the work splits cleanly.

I'll cut the lines into stretches of about equal size and import each stretch into its own table on its own thread, with the caller taking the first stretch. The per-line logic moves into a function that takes the shared read-only rules, and expectedRows works on a range so each stretch sizes its own table. I'd rather return the tables in order and let writeTableFile write them as one table than merge them into one. Merging would copy every column again. The error must be that of the lowest failing line, not the first thread to fail. Progress must read as one thread's would, with later stretches' positions given once they are done. Cases to watch are a failure in the first stretch, in a later one, in two stretches at once, on the last line, and an empty file.

The conversion command should use this path. Its test builds a file of 2000 copies of the fixture and checks 30000 rows. It checks that Flight.cds matches, byte for byte, a single-threaded import written with writeTableFile. It then appends a blank line and one more copy and expects the error at line 12001 with nothing written. A unit test should compare the packet bytes, error and progress for 1 part against 2, 3, 4 and 100 parts, with airports open and closed.